The database window's file dialogs come from one process-wide file chooser that is set once at startup. Tests and other callers cannot give one window its own dialogs without touching global state. Each database session should carry its own file dialogs, and when none are given, every dialog should count as cancelled.

Today every command in TDatabaseForm, and the list form's Save List, calls a global FileChooser(). That chooser is installed by SetFileChooser in CreateForms and cleared in ForgetForms. So the chooser is shared process-wide state. A test that wants to script the open or save dialogs has to swap the global, and it cannot tie those dialogs to the window under test. I'll put a non-owning IFileChooser pointer on TDatabaseSession, plus a FileChooser() accessor that falls back to CancelledFileChooser() when the pointer is null. The session is a plain struct with no ownership, so the form keeps the unique_ptr and SetFileChooser points the session at it. m_chooser is declared before m_session, so it outlives the session's use of it.

Other things have to change too. Each FileChooser() call in the form becomes m_session.FileChooser(). The list form goes through its m_session and falls back to the cancelled chooser when it has no session. CreateForms hands a TQtFileChooser to the window, and the global setup for it goes. The test fixture points session().chooser at its prompts object. Tests should check that a session with no chooser cancels and does nothing, and that a scripted chooser drives the open and save commands.